Several callers each handle files their own way: reading a file that may turn out to be a FIFO and hang, appending log records, clearing away empty leftovers, and deciding whether a folder belongs only to the current user. The behaviour is uneven, and a stray FIFO can stall a reader indefinitely. I want one tested set of file primitives with clear refusals and last errors: read regular files only, append whole records, remove only empty regular files, and accept or create only folders private to this user. The files module should also stop carrying helpers that have nothing to do with files.

Today the files module also holds HexDigitValue, WaitForFlag and RandomBytes. RandomBytes reads getrandom, falls back to /dev/urandom, and aborts if it cannot fill the buffer. Their tests sit in the files test: a hex table inside the path-parts test, a flag-polling test on the simulated clock, and a forked four-process uniqueness check. None of this is about files. The random generator is moving behind core/random.h, which files.cc now includes, so those tests leave this file. They should reappear with the helpers' new home, and I still need to check that they do. The lockwatch test is also losing its thread and security tests, so I need to confirm those are covered somewhere else.

The missing pieces are file primitives that callers currently improvise. A plain fopen of a FIFO blocks until a writer arrives. Checking with stat first and then calling fopen still blocks, and it only tests a name, not the file actually opened. FileOpenRegular therefore opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the descriptor, and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. It then clears the non-blocking flag with fcntl before fdopen in "rb". A missing path or an empty name keeps the errno-derived last error. A link to a regular file is followed, because open is not told otherwise, and the test expects it to read "abc".

For appending, fopen in "a" mode cannot choose the mode of a new file, and stdio buffering may split one record across several writes. FileAppend opens its own descriptor with O_APPEND|O_CREAT for each call and issues a single write. A short write is reported as ERROR_DISK_FULL, and a negative result maps errno. A zero-length append succeeds. A path beneath a regular file fails with a non-zero last error. The new file's mode is the requested mode less the umask, so the test reads the umask back rather than assuming one.

FileRemoveIfEmpty must look at the name itself, not through a link. It has to leave a link to an empty target in place and leave the target too. Files with data, folders and missing names stay as well, each returning 0.

FolderIsPrivate accepts a folder owned by this user whose mode is closed to others. A trailing slash is fine. A folder at 0750, a regular file and a symlink to an otherwise good folder are all refused with ERROR_ACCESS_DENIED. A missing one reports ERROR_FILE_NOT_FOUND. A folder owned by someone else can only be arranged when running as root and a vaun-test2 account exists. Otherwise that folder is our own and counts as private, and the case table has to reflect that, which is why the test needs pwd.h. FolderMakePrivate creates a missing folder, which the test expects to end up exactly 0700. It accepts an existing private folder again. It leaves a folder open to others at 0750 and reports ERROR_ACCESS_DENIED. It does not create missing parents, reporting ERROR_FILE_NOT_FOUND for a deeper path.

The tests should pin each of these refusals and the last error that goes with it. They should also pin the things that must not change: the contents read through a link, the absence of any block on the FIFO, an untouched 0750 folder, surviving non-empty files, links and folders, and the exact bytes after two appends plus an empty one. The header also gains kPathSize as MAX_PATH for path buffers, which later callers will probably use.